A capture output given as a relative path, such as "rel.mp4", "out/" or "../up.png", should land where the command was run. Start-up later enters the show's folder, so a relative name may end up resolved there instead. An empty output name should be refused with a message saying there is no output file.

A relative output name is only meaningful against the folder the command ran in, but start-up changes into the show's folder before capturing begins. Any relative name resolved after that point probably lands in the show's folder. So I want to fix the name early by turning it into an absolute path from the current folder while that folder is still the caller's. I'll add capture::fromCurrentFolder in CaptureTarget. It takes the path, an out-string for the result and an out-string for an error, and returns a bool. I will call it before the folder change.

I plan to prefix the current path plus "/" rather than canonicalising. Canonicalising would fail for files that don't exist yet, and it would rewrite "..". A trailing slash, which marks a folder target for frames, must survive, and "../up.png" keeps its "..". Absolute names pass through untouched. An empty name fails, and the error contains "no output file". The test should pin each of these cases against std::filesystem::current_path.